The TI-TXT reader accepts a firmware file that stops at a line end before its closing "q". Such a file is taken as complete and programmed, and the rest of the flash is left erased. A file without its closing "q" should be refused before anything is sent to the instrument, with a clear message. An empty file should be reported as empty, not as a file without data.

At the moment ReadTiTxt looks for the first 'q' and cuts the text there only if it finds one. With no 'q' it parses the whole text. A file truncated cleanly after a data line is then a valid image: the blocks parse, and nothing shows that data is missing. I'll make a missing 'q' fail at once with a dedicated NoEnd error at line 0. I prefer that to guessing completeness from block sizes or from where the vectors sit, because the terminator is the only certain marker. An empty text now also fails as NoEnd, not NoData. So the EMF loader, which reads raw binaries, should report an empty file as FileEmpty instead of mapping empty to NoData, with no empty check of its own. The new errors need message rows.

The tests should pin down three things. The empty string gives NoEnd at line 0. A section cut short at a line end, with no "q", gives NoEnd at line 0. At the image level, two sections without a terminator are still refused as NoEnd.